Every displayed frame is first composited into an offscreen bitmap and then copied into the window's surface, even when it lands there unscaled. That extra full-frame copy costs time and memory bandwidth each frame. When no scaling is needed, frames should be drawn directly into the window.

Today runFrame always calls s.compositor.composite(*stage), gets back a BitmapData, and, unless headless or the window is closed, hands it to s.window.present. When the window has its own surface in a matching pixel layout and the frame is unscaled, presentToSurface just copies rows into that surface. That copy is pure overhead. The frame could be composited into the surface's memory in place. To allow that, the Renderer and DrawList need to draw into pixels they do not own, through a PixelSurface, rather than only into a BitmapData. The window then has to expose the part of its surface where the frame lands as such a target.

The in-place path only works in narrow conditions. There must be no renderer fallback, and the format must be ARGB8888 or RGB888. The surface must not need locking, and its pitch must be a multiple of 4. The destination rectangle must equal the frame size and fit wholly inside the surface. In every other case I fall back to the old composite-then-present path. The headless or closed-window case still composites, and then returns before any window call. I'm factoring border filling and the destination rect out of presentToSurface so both paths share them. I need Compositor::frameSize so I know the size before asking for a target. Tests should check that the in-place and fallback paths produce identical pixels. They should also cover offset and aligned placement with black borders, and a scaled mode falling back.